The LED info page builds its style sheets by pasting the picture folder straight into url(...). When the program is installed in a folder whose path holds quotes, spaces, parentheses or backslashes, those sheets fail to parse, and the title bar and check box pictures do not show. The pictures should load wherever the program lives.

Right now LedInfo::ApplyLook concatenates m_PictureFolder into raw, unquoted url(...) text for TitleButton_7's border-image and for the checked and unchecked indicators shared by ReUntil, ReUntil_2 and ReUntil_3. A ')' or a quote in the install path ends the url early and spoils the whole rule. A shared StyleUrl helper is being added next to the other style-sheet builders. It quotes the path and escapes '"', backslashes and control characters, and every path put into a sheet should go through it. I use it here in place of ad hoc quoting, so escaping lives in one place. The shared builders, Sensor and Buttoninterface are being moved to it in the same way.

I leave the rest of the sheet text alone: the odd "rgb(c;);" colour and the selector spellings such as "QCheckBox:indicator::checked" stay as they are. FrameBackgroundStyle already covers the frame background. A test should take a folder containing spaces, parentheses, a quote and a backslash and check that these sheets still parse and resolve to the expected file.